Two of our benchmark programs each keep their own copy of the same real-time reader. Each copy opens a loopback TCP connection to the tracker's real-time port, sets a receive timeout, reads length-prefixed frames and parses them as RealTimeData. The copies are identical apart from the port constant and what they do with each parsed message. Since they are meant to measure the same "plain" protobuf path, they should share one implementation. A fix to framing or timeout handling should then reach both benchmarks, and their numbers should stay comparable.

Today this benchmark defines ConnectRealTime and RecvAll at file scope. ConnectRealTime opens a stream socket to INADDR_LOOPBACK on HardwareCommunication::kRealTimePort and sets a 200 ms SO_RCVTIMEO. RecvAll does a single MSG_WAITALL recv. PlainLoop builds on them. While `run` holds, it reads a 4-byte prefix and continues on a short read, which covers the timeout case. It decodes the length with ReadLengthPrefix and breaks if the length exceeds the 64 KiB body buffer or the body read comes up short. It parses into RealTimeData and, on success, calls DoNotOptimize on the timestamp and bumps `samples`. The other benchmark carries a copy of both helpers and of the loop, and only the port constant and the per-message action differ (tally.Add). That duplication is the whole problem. Two copies drift, and then the "plain" baseline no longer means the same thing in both programs.

I'll move the shared parts into a small support header, support/PlainRealTimeLoop.h. It holds a port-parameterised ConnectRealTime and a PlainRealTimeLoop(port, run, callback) that owns the connect, the framing, the parse and the close, and hands each successfully parsed message to the callback. Passing the port keeps the helper independent of which constant each benchmark uses. The callback keeps it independent of how each program counts samples. The alternative is a loop that returns a count or owns the atomic counter, but that would not fit the second benchmark's Tally, so a callback is the natural seam.

BufferedLoop here still needs only the connection, not the framing loop, so it calls the shared ConnectRealTime with the port. That is why the header has to expose the connect helper too. Semantics to carry over exactly: the 200 ms timeout, `continue` on a prefix timeout so `run` is rechecked, `break` on an oversized or truncated body, a silent skip on parse failure, and closing the fd on exit. Both call sites pass `run`. Here it is a non-const atomic and in the other file a const one, so the helper should probably take a const reference. Once the local copies are gone, the socket-related includes in this file may no longer be needed. I'll look before pruning, because BufferedLoop still uses recv and close directly.

There's no unit test target for benchmarks as far as I know. The check is that both benchmarks build and still report nonzero sample rates against the simulator. A targeted test of the helper could pin down that a prefix timeout doesn't end the loop, that an oversized length does, and that the callback fires once per well-formed frame.